Some of the catalogue sources and their tests do not match the project's formatter output. The test file's size table and the unsupported-row assertions are wrapped by hand. A one-line loop body runs past the line limit. Member comments in the row struct are misaligned, and a one-line function body sits where the style expects a block. The code should be reformatted so that running the formatter leaves nothing to change. Behaviour must not change.

In its present state the test file builds the EPROM size map in eepromClassSizeKB with three entries per line. It also packs the expected unsupported-row set across two lines. The loop that checks rows 39 through 80 return nullptr keeps its EXPECT_EQ on the same line as the for header, and that line is too long. Elsewhere, CatalogueRow's trailing comments are indented one column past where the formatter aligns them. DeviceCatalogue::lastUsedRow is a single-line body, which the configured style apparently expands. None of this is a defect in behaviour. It is drift from the formatter, and it makes later diffs noisy.

I'll apply the formatter's layout rather than hand-tune a style of my own. The goal is a tree that stays stable when the tool runs. So the map gets four pairs per line with padded columns. The set literal moves onto its own line after the EXPECT_EQ argument break. The loop body drops to the next line without braces, and the struct comments lose their extra space. I have to keep every value exactly the same. That covers the sizes for '1' through '9' and 'M', the sixteen unsupported indices, and the 39..80 bound. The existing tests already pin that down, so they should pass unchanged. Beyond that, the only check needed is that a fresh formatter run produces no further edits.